The list of fields a grid shows is only available as one "NAME:Type:Title" string joined by ";". Code that needs each field's name, type and caption has to split that text, and a caption containing ":" or ";" breaks it. Expose the same field list as structured entries, keeping the text form unchanged for the condition window and find dialog.

Today GridFieldListText walks the grid columns, skips null fields, calculated fields and a set of data types (the header comment says unknown, bytes, var-bytes and blob), and for every other column appends name, fieldTypeName of the data type and column title joined by ':'. It then joins the entries with ';'. The filtering lives only inside this text builder, so any caller that wants the parts gets a flattened string. A column title can hold ':' or ';', so splitting it apart would not be reliable.

I will move the loop and its filtering into a new GridFieldEntries function. It returns a std::vector of a small struct with name, typeName and caption, and the struct gets a defaulted operator== so tests can compare results. GridFieldListText then becomes a thin formatter over those entries, so its output stays the same byte for byte. I am not adding a second filter that could drift from the first. The header needs the struct, the declaration and a <vector> include. Tests should check that excluded types, calculated fields and null fields are dropped, that column order is kept, that a caption containing separators comes through intact in the entries, and that the text form is unchanged.